The file does not match the project's formatting style. The one-line body of `YesNo` and the long help string for the `ping` command run past what the formatter produces. The file should be brought in line with that style so that the formatting check passes and later changes don't pick up unrelated whitespace noise.

`YesNo` currently keeps its whole body on one line. The `ping` entry in the `CliCommands` table has a single description literal that likely pushes its line past the column limit the formatter uses. The formatter probably wants short function bodies expanded onto their own lines. It probably also wants long string literals split. I am only reshaping things, with no change in behaviour.

I will split the `ping` description into two adjacent literals. The compiler joins adjacent literals, so the help text printed to users stays exactly the same. The break needs to fall between words with the space kept, here just before "allowed)", so no space is lost or doubled.

Other long entries, such as `params`, may also need a look under the same limit. A test can confirm that the `ping` help text is still the same single sentence. `YesNo` must keep returning "true" or "false".